The product database tests do not cover command 84, get_strings_count_in_message. Its request bytes at the edge of the message number, its refusal of an invalid message number, its decoding of the scale's reply, and its handling of a short reply are all unchecked. A regression there could sign-extend the line count or accept a truncated reply without any test failing. Delete category (91) is also missing a check for a delete type too large to send. Both gaps should be covered against the simulated scale, and the file's header should say which command numbers it tests.

The suite seeds the simulated database in `reseed` with categories 7 and 9 and products 1001 and 1002. Its table-driven tests then check request bytes at the limits, refusals that send nothing, getter decoding, and short replies. Command 84 appears nowhere in them. The seed holds no message, so the simulator has nothing to answer a line-count query with. I need a message in the seed. Message 65535 with 200 lines serves two edges at once. 65535 is the largest number that fits the two-byte field, so the request for it should be 0xBB followed by 0xFF, 0xFF. A count of 200 is above 127, so a decoder that reads the byte as signed would return a negative number instead of 200. The `add_message` helper on the simulator's database may need to be added or checked alongside this.

Each case goes into the table that already exists for its kind rather than into a separate test. The request-bytes row sits next to the 91 and 111 rows. The refusal is MessageNumber 0, expected to give -104 without sending anything. The short reply is 0xBB with empty data, added to the short-reply cases. That keeps the pattern the file already uses. A refusal that sends nothing is caught by the same request-count assertion as the other refusals.

For the getter, I run 84 against message 65535 and read `StringsCountInMessage` from the output params. The comment states the decision plainly: the count is one unsigned byte. The value 200 is the assertion that enforces it.

For delete category, the table already holds type 1, which reads no rebinding id, and type 2 without a rebinding id, which gives -7. I am adding type 258 with a valid rebinding id of 9 and expecting -104. Supplying the rebinding id means the refusal has to come from the type itself and not from the missing parameter. 258 probably does not fit the field the type is sent in, and truncating it to a byte would quietly become type 2. That is exactly the failure the test should prevent. I expect the code to refuse it, but I still need to check the range check in the command.

Finally, the header comment now lists each command number with its name: 20, 21, 24, 55, 84, 91, 110, 111, 112. The tables are keyed by bare numbers, and this lets a reader map them without searching elsewhere. The `reseed` comment also mentions the message, so the fixture's contents are fully described where it is built.